The on-screen message-box notifier lives with the viewers' shared code, so programs outside the viewers, such as Qar Server, cannot use it and keep their own copy. Qar Server has a private class of the same name that builds its own boxes, and the two can drift apart in which buttons they offer and what answers they return. I want one message-box notifier at the platform level that the viewers (Pulmetra, Lindar) and Qar Server all share, so that messages and questions look and answer the same everywhere and live in one place.

Today Pulmetra's main, Pulmetra's tests and Lindar's test fixture include the notifier from viewers/common and construct an unqualified CScreenNotifier with the program's name as the caption. Pulmetra's main also calls its static ScreenAvailable before installing it with platform::SetNotifier. Qar Server cannot reach viewers code, so it defines its own CScreenNotifier beside CConsoleNotifier. That copy maps MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO to the matching QMessageBox buttons and falls back to Ok. It returns IDOK, IDYES, IDNO, or IDCANCEL for anything else, and uses "Qar Server" as the title when the caption is empty. The duplication exists only because the class sits in the wrong layer.

I am moving the class into platform, next to notifier.h, and putting it in namespace platform, where INotifier and SetNotifier already live. I prefer this to leaving it in viewers and letting the server depend on viewer code, which would invert the layering. Keeping Qar Server's local copy would leave two implementations to keep in step. The shared class already takes its caption as a constructor argument, so Qar Server can build it with "Qar Server" and keep its fallback title. I still need to check that the shared version treats an empty caption the same way and maps the same type bits to the same buttons and return codes. Qar Server's choice between console and screen, driven by options.m_bScreen, stays as it is. With the local class gone, its QMessageBox include goes too.

Every user needs the new include path and the platform:: qualification: Pulmetra's main (including the ScreenAvailable call), the Pulmetra test fixture, the standalone PulmetraScreen test, and the Lindar fixture. The build files probably need the source moved from the viewers library into platform, and platform's link dependencies need checking, since it now needs Qt Widgets. While I am in the Pulmetra test file, I also rewrap a few overlong lines to the column limit; this does not change behaviour.

The existing PulmetraScreen test, MessagesAreBoxesWithTheAskedButtons, already checks that each message type shows the asked-for buttons and that pressing one returns the right answer. Running it against the moved class confirms the move kept the behaviour. It would also be worth a check that Qar Server, on a screen, still titles its boxes "Qar Server" and answers the same way as before.